Only one test source can drive the host's message loop, through its own local helper that waits until a condition holds or a time-out passes. Other hosted-plugin tests that must wait for message-thread callbacks cannot do so without copying that code. The ability should be shared by every test built on the hosted-plugin fixture.

Right now one test file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil in an anonymous namespace. pumpUntil loops until the condition returns true. It gives up and returns false once getMillisecondCounter passes the deadline, which defaults to 5000 ms. When no message is pending it sleeps 1 ms. The build has no modal loops, so that raw Linux dispatch step is the only way to run the queue. Being file-local, the helper can't be reused by other tests on the fixture.

I'll move the forward declaration into the HostedPlugin header and make pumpUntil a static member of the fixture, keeping its body and signature the same. Then the original test file drops its copy and its juce_events include, and calls the member instead. I'm choosing this over copying the helper into each file because duplicates would drift apart. The header needs <functional> for std::function. It's worth checking that the declaration still matches the framework's symbol. The existing latency test should still pass unchanged, which confirms the behaviour is the same, including the time-out returning false.